Each feature-unit family (UAC1, UAC2 and the unit-mapped one) has its own GetRange, and each repeats the same checks before reading a range: the out pointers, the control's bits and a channel count. They have drifted apart. The UAC1 version asks GetChannelCount, while the other two ask GetLevelChannelCount. A range is a level property, so every family should validate the same way, fail with the same statuses, and take the count from the level channel count. Only how the range is actually read should differ per family.

Today CUnitUac1Feature::GetRange checks Maximum, Minimum and Resolution and the FEATURE_ACCESS_PRESENT bits, then takes its count from GetChannelCount. It then picks the first channel from 1, bounded by that count and by bits.Channels, and sends GET_MAX, GET_MIN and GET_RES through ReadRange. CUnitUac2Feature::GetRange and CUnitMappedFeature::GetRange each copy the pointer and bits check but call GetLevelChannelCount instead. The UAC2 one also copies the bounded channel loop by hand. So the three entry points share preamble code but disagree on which count limits the channel search. For UAC1 that is probably the wrong count for a level range.

I will keep a single GetRange in the UAC1 base. It does the checks, takes the count from GetLevelChannelCount, and hands the bits and count to a new protected virtual, ReadControlRange, which each family overrides. Splitting at this point means the overrides can assume their inputs are valid and only differ in the reading. I also give FirstChannelWith an optional Limit, defaulting to MAXULONG, so the UAC1 and UAC2 overrides can bound the search by the count without repeating the loop. The unit-mapped override keeps its unbounded search and ignores Count, as it does now. The UAC2 override's debug messages keep naming GetRange, since that is the entry point callers see. A count of 0 makes FirstChannelWith return 0, the master, which matches the old loops.

The header comments for GetRange and FirstChannelWith need rewording, and the derived classes' GetRange declarations move to protected ReadControlRange overrides. A test should cover these points. A null out pointer or a control without bits returns STATUS_INVALID_PARAMETER for every family, and a failing level channel count is passed straight through. For UAC1 and UAC2, the channel queried is the first one carrying the control within the level count. The unit-mapped family still finds a channel past that count. Nothing is written when any request fails.